The audio session's list of inputs on Linux misleads apps written against the iOS API. Monitors of outputs show up as line-in microphones. Every source lists its ports as data sources even when it has only one. The data source reported as selected is always the first rather than the port the server actually uses. File inputs appear as a line-in named after the whole path. When the app picks another preferred input or data source, nothing happens on the server and no route-change notification arrives. `currentRoute` also ignores the app's choice while a test or file backend is active. Inputs should look and behave as they do on iOS.

Today `availableInputs` builds a port for every PulseAudio source, monitors included. The local `pulsePortType` maps any monitor to `AVAudioSessionPortLineIn`. Each of the source's port names becomes a data source, however many there are. The source's active port is never looked at, so `selectedDataSource` falls back to `dataSources_.front()` unless the app set a preference. File inputs get the path after "file:" as their name, typed as line-in, with no data source. `setPreferredInput` only stores the port under the mutex. In `currentRoute`, `overrideBackend_` wins over `preferredInput_`, so an explicit choice is hidden whenever an override backend exists.

The mapping from a server source to a port is about to grow. Monitors get skipped, the type is read from the active port name as well as bus and form factor, data sources appear only when there is a real choice, and the active port is remembered. So I move the mapping out of this file into its own unit. `AVAudioSessionPortForSource` returns null for monitors, which lets the loop here drop them without knowing why. `AVAudioSessionPortForFileInput` gives a port named "File" with one data source named after the file's base name. I could have kept patching the lambda and helper in place, but the new unit also holds the server-side call that switches a source's active port. The type heuristics belong next to that, not buried in the session.

The port needs a notion of the device's active data source, separate from the app's preference. `selectedDataSource` should return the preferred source first, then the active one, then the first. `setActiveDataSource` ignores anything that isn't one of the port's own sources. There is one catch: `keep` reuses port objects already handed out so preferences stick. A reused port would then keep a stale active source after the user switches, say, from the internal mic to a headset jack. So when a fresh listing matches a known port, I copy the fresh port's selected data source's ID onto the matching source of the known port.

`setPreferredInput` should act and tell. It first captures the previous route's description. It then calls `applyServerDataSource` to push the chosen data source to the server. Next it builds a key from the UID plus "#" and the preferred data source ID. When that key differs from `chosenRoute_`, it posts a route change with reason `AVAudioSessionRouteChangeReasonOverride`. Picking the same port again, or clearing an already-cleared choice, stays silent. `currentRoute` puts `preferredInput_` ahead of the override backend, so the route reflects what the app chose.

For the notifications about inputs appearing and going away, I need a baseline. The first pulse listing records the UIDs it saw in `listedInputUIDs_`, and only if nothing is recorded yet. Later server events can probably be compared against that list, though that comparison needs checking wherever the server events are handled. Tests need inputs without a server, so a `testPorts_` override returns fixed ports early. The header comment should describe the three route-change reasons, and the header gains the new reason, port-type and orientation constants.

Tests should pin down several things. A monitor is absent from the inputs. A single-port source has no data sources. The selected data source follows the server's active port, including after a switch on a reused port object. A file input is named "File" with a data source named after the base name. Choosing another input or data source posts exactly one override notification, and choosing the same one again posts none. Finally, `currentRoute` reports the preferred input even with an override backend set.